The building layout the user writes beside a record has no agreed name the tools can derive, so the headless viewer cannot find it by default or keep its building outputs from overwriting it. Give the layout a fixed name built from the record's stem, the same way the other conversion files are named.

Today the conversion-names header derives the five channel files from the input stem and the matrix files from the output base name. It has nothing for the building layout. The headless viewer's FilesRead protects only the record, its input record and the conversion files. So when building outputs are written, nothing stops one of them from landing on the layout the user edited by hand. I'll add an exported suffix constant "_layout.csv" and a LayoutFilePath(stem) that appends it, kept beside ConversionFilePath. I'm not adding it to the ConversionFile enum, because the layout is written by the user and is not one of the conversion's outputs.

In the viewer, the file to protect is building.layoutPath when given, else LayoutFilePath(files.stem). The building output paths then join the pre-write refusal loop. A test should pin down that the name is the stem followed by "_layout.csv", and that a building output aimed at the default layout is refused.